Opening large animated GIFs is slow. Each frame is composed onto the canvas one pixel at a time. Every LZW code is fetched through the general reader, which handles sub-block boundaries on every call. The whole file is also walked once just to count frames, and that pass goes through the same per-code path. The cost grows with frame count and frame size, so long animations take noticeably long to open. Decoding and frame counting should get faster, with exactly the same pixels, frame counts and bad-code tallies as now.

In ComposeFrame, the one-byte-per-pixel branch walks each row from columnBegin to columnEnd. It copies src[x - d.left] into dst[x] unless the index equals transparent. DecodeLzw calls ReadNextCode once per code, and so does SkimLzwCodes. SkimLzwCodes only tracks code width, next slot and bad codes, and it runs over every frame while frames are counted. That puts the per-code cost in front of every open, even before anything is drawn.

The row loop spends a compare and a branch on each byte. ReadNextCode has to work for every case, including running off the end of a sub-block and loading the next one, and it works through member state each time. Most codes lie well inside the current sub-block, so that generality is paid for almost for nothing.

For the blend, I'll handle eight bytes at a time in a 64-bit word. I'll XOR the source with the clear index repeated in every byte. Then I'll find the zero bytes with ~(((diff & low7) + low7) | diff | low7). Unlike the shorter has-zero trick, this form gives no false positives from borrows. The resulting high bits, shifted down and multiplied by 0xFF, give a per-byte keep mask. Loads and stores go through memcpy, which avoids alignment and aliasing issues. A scalar tail takes the last n % 8 bytes. I prefer this to platform intrinsics because it stays portable. When transparent is outside 0 to 255, no index can match, so a plain memcpy of the row does the job. I'll set the row pointers at columnBegin up front and skip rows where n <= 0.

For decoding I'll add a NextCode fast path, declared in the class next to LoadSubBlock. It reads straight from BlockPos when BlockBytesLeft is at least 3, enough for any 12-bit code, and otherwise falls back to ReadNextCode. It has to keep CurrentByte, BitsLeft and BlockBytesLeft in exactly the form ReadNextCode expects. I still need to check that ReadNextCode also treats BitsLeft as the unread high bits of CurrentByte, because the two paths will alternate within one stream.

SkimLzwCodes gets a tighter inner loop. While at least three bytes remain in the sub-block, it copies position, bit count, current byte, code size, next slot and top slot into locals. The loop stops when pos reaches BlockPos + BlockBytesLeft - 2, which guarantees three bytes at the start of each round. It then writes the locals back before returning on the end code or dropping to the slow path. The rules inside must match the slow path exactly. A clear code resets the width to size + 1, the next slot to FirstFreeCode and the top slot to the matching power of two, and marks the next code as fresh. A fresh code adds no entry. A code above nextSlot counts as bad. Width grows until kMaxCodeBits. The fresh flag and badCodeCount persist across both paths, which matters because a block can switch between them mid-stream.

Tests should compare the output against the current byte-at-a-time behaviour. Cover row widths that are not multiples of eight, and transparent indices of 0, 0x7F, 0x80 and 255, which exercise the high-bit edge of the zero test. Include frames with no transparency, and frames clipped so the row is empty. For LZW, use streams whose codes straddle sub-block boundaries, reach 12 bits, contain clear codes mid-block, and end with the end code in either path. Frame counts, decoded pixels and badCodeCount must match before and after for the same files.